Previews of a photograph whose file name is not valid UTF-8 come out blank. The full loader opens such files, but the preview path opens the file by its name as a QString and fails. Previews, and Start's size check, should open every picture the main loader can open.

Today loadPictureForPreview builds a QImageReader straight from the path. It sets the allocation limit and auto-transform itself and converts the result to RGB32 with its own copy of that check. The image loader already handles this case. Its reader, local to that file, opens a QFile through openForReading, so the file is opened by the bytes of its name, and it then hands the file to the reader as its device. The preview skips that step, so a name that is not UTF-8 reads nothing. Rather than copy the open logic a second time, I will move the reader class and the RGB32 helper out of the anonymous namespace and declare them in the image loader header. The preview then uses the same reader and keeps only its JPEG scaled-size logic.

A file that does not open leaves the reader with no device. format() should then be empty, so the JPEG branch is skipped and read() returns a null image. asRgb32Picture passes a null image through unchanged. The header now needs QFile and QImageReader, and the preview source has to include it. The existing non-UTF-8 name test should also check that loadPictureForPreview returns the right pixel and that pictureSize returns 7×5. pictureSize probably needs the same look.